The end-of-game score screen reads the global running scene every time it needs a figure. This covers the goods table's live cells, the live statistics, the town figures, the dock lookups and the Continue button's sandbox action. If the running scene changes while the screen is still up or being refreshed, for example through a quick load, the screen shows or acts on the wrong game. Both its numbers and its Continue action should stay tied to the game it was opened for. This is part of a wider effort to stop UI code from reaching for the global scene.

Right now scoreScreenInit takes cgvScene once, as a local s, and uses it to build the screen. The helpers below it ignore that. dock, goodsCell, statValue and townFigures each read cgvScene themselves. The live getters liveAmount, liveCell and liveStat are built with a null pointer in their VsInt and VsI64 sources, so on each refresh they go through goodsCell and statValue to whatever scene is running at that moment. scoreContinueAction also sends NetSandboxify to cgvScene. The screen is bound to s->disposable, so it belongs to one scene. Its contents can still drift to another.

The fix is to carry the scene explicitly. The ScoreScreen record gets a scene field, set at init. Continue reads it before dispose(&screen->d) runs, because after disposal the record's memory may no longer be valid. I copy it into a local first and then call cgvNetActionImpl with that local. The order matters: reading screen->scene after dispose would be a use-after-free.

For the live cells I use the source's pointer slot, which is currently null and is the natural place for it. The integer value already holds the key: the good for amounts, and column times 16 plus good for the table cells. So the scene goes into the pointer, and a small sceneOf cast gets it back out in the getters. I considered packing the scene into the value or keeping a static "current score scene", and rejected both. The static would bring back the same global problem, and the value is already in use. The other files take the same approach: sources and buttons keep their scene and do not read the running one again.

The pure helpers then take a const CGVScene pointer as their first argument. This applies to dock, goodsCell, statValue and townFigures. goodsTable and statistics take the non-const scene so they can store it in the sources. Every call site in scoreScreenInit passes s, including the achievement check's dock(s, true) and the two table builders. The sum in goodsTable also reads goodsCell(scene, …), so totals and live cells agree at build time.

There are edge cases to watch. dock still returns a null port when the dock disposable is absent, and the callers' null checks stay. goodsCell's column 0 still falls back to 0 with no core industry. The live getters now rely on the source's pointer always being set. Any other place that builds these getters with a null pointer would crash, so I need to check there are none. scoreScreenInit itself still starts from cgvScene. That is fine, because it is called by the game screen for the game that is running at that moment, and I note that in a comment. The cells stay valid as long as the screen's disposal is tied to the scene's.

For testing, the key check is this. Build the score screen for scene A, then make scene B the running scene. Refreshing the screen must still show A's stock, contract counts, dock totals and reputation. Pressing Continue must apply the sandbox action to A. A second check is that Continue after disposal reads nothing from the freed record.